Transcripts pasted from web pages and study sites still split badly when the aligner reads them. A title followed by a single line break, such as "Listening Practice Unit 3", gets glued onto the first spoken sentence. Speaker labels like "Speaker 1:" or "Caller from Galloway:" are read aloud as if they were spoken. English text typed with full-width punctuation is not split or cleaned, while Chinese text must keep its marks. Separately, when the file given as a transcript is empty, is actually a recording, is a subtitle file, or is a web page with no readable text, the user only gets one generic "not a plain-text transcript" message. Each case should be recognised and explained in its own terms, and clean sentences should come out of all of these inputs.

Right now `paragraphsOf` runs each line through `spokenPart` and appends it to the current paragraph until it reaches a blank line. A title that sits one line break above the text therefore joins the first sentence and turns into something like "Listening Practice Unit 3 Hello and welcome.", which no one says aloud. The `speakerLabel` pattern only takes a capitalised word followed by at most two more capitalised words before the colon. "Speaker 1:" fails because of the digit, and "Caller from Galloway:" fails because of the lowercase "from". Both labels stay in the spoken text and will break the alignment.

For titles, I want a line that opens a paragraph, and looks like it stands on its own, to become a paragraph by itself. The other choice, treating every single line break as a paragraph break, is ruled out by transcripts that wrap mid-sentence. "It was a cold / morning in May" has to keep joining. So the decision needs the next spoken line as well as this one, which means first collecting the spoken lines, with blanks kept as empty entries, and then walking them with a `standsAlone(line, next)` check. Note-only lines are dropped before that walk. That way "[jingle]" above "6 Minute English" doesn't stop the title from being seen as the first line. The line helpers (`spokenPart`, the label and note patterns) are probably better moved out of this file into their own unit, where the label pattern can be widened to allow digits and short lowercase joining words.

Full-width marks need a decision per text. In an English sentence, 。！？，： should turn into their ASCII forms, so "Yes，at 3：30。" comes out as "Yes, at 3:30." and still splits at the right places. In Chinese, the same marks are correct and have to stay as they are. Probably the presence of CJK letters decides which way to go. The case where a colon sits between digits is one to watch, so that the time is neither mangled nor cut.

Transcript classification also replaces the align command's `isPlainTranscript` plus file-exists check with a single answer about what the file holds: empty, not text, subtitles, an empty web page, or a real transcript. The command then turns that answer into a specific message through `transcriptProblem`. Some edge cases matter here. A BOM followed by only whitespace counts as empty. NUL bytes in an ID3 header mean a recording, but UTF-16 text with a BOM also contains NULs and must still count as text. An HTML page whose only content is a script is an empty page, while a page with a paragraph of text is a transcript, which probably depends on the HTML-to-text code.

The tests should pin down each of these. The title split should work both after one line break and after a note. A wrapped sentence should still join into one. Multi-word and numbered labels should be stripped. Full-width marks should become ASCII in English and stay untouched in Chinese. Each file kind should be named correctly, including the tricky UTF-16 and BOM-only inputs.